The pocket-level benchmark reports rings, lifts, feed length, uncut area and timings, but nothing that tells whether the collected path is exactly the same from one build to the next. I am speeding up the geometry underneath (nearest-point queries on arcs, the linking searches), and those changes must leave the output untouched to the bit. A close uncut area or feed length is not proof of that. I want the benchmark to report a value that identifies the path exactly. I also want the star region measured at more sizes than 1,000 and 10,000 lines, so the scaling curve has more points.

Today `runLevel` builds the level, collects the path and turns it into aggregate counters: rings, lifts, `feed_over_area_step`, `uncut_area`, ms per ring and, for the star, the Clipper ratios. These are good signs that the result is still sensible, but they are coarse. A changed arc-window test or a reordered candidate in the nearest-point code could move one foot point by an ulp, and feed length and uncut area would hide that in rounding. Because I am about to change `arcNearest` so it takes the arc's window once and reuses it, and to change how the linking searches measure distances, I need a way to confirm the path is bit-identical before and after.

I'll add a hash of the collected path and report it as a counter. Google Benchmark counters are doubles, so a raw 64-bit hash would lose its low bits. I'll run FNV-1a over 64 bits and then fold it to 32 bits (h xor h >> 32). A double holds any 32-bit integer exactly, so two runs with the same counter really did give the same value. Hashing the `ContourElement` records as raw bytes would be simpler, but the struct has doubles and 32-bit ints mixed together, so it probably has padding, and padding bytes are not defined. I'll mix the fields one at a time instead: the seven doubles (p0 to p5 and radius), then type, tag and dir. I still need to check that these are all the fields the record has. If it has others, they must go into the hash too, or a difference there would go unnoticed. Mixing the doubles' bytes directly means -0.0 and 0.0 hash differently. That fits "bit for bit", since it is the exact sameness I want.

The hash is taken from `path` as it stands after the timed loop, next to `uncut_area`. With `Iterations(2)` every iteration should produce the same path anyway. An empty path simply hashes to the folded offset basis, which is still a stable value. I'll add `<cstring>` to the includes.

For scaling, I'll register the star at 3,000 and 30,000 lines as well as 1,000 and 10,000. Then the ms-per-ring trend can be read across roughly half-decade steps, not just two points. At 30,000 the level builds only three rings, so its per-ring figures rest on few rings. The header comment should say this and mention the new hash counter, so nobody reads that row as if it were like the others. The Clipper reference numbers exist only for 1,000 and 10,000, so I need to check how `clipperMsPerRing` handles the new sizes before trusting the `ratio_clipper` counters there.

A test of the hash itself needs to pin two things. It must be deterministic: the same path gives the same counter within a run and across runs. It must also be sensitive: flipping one bit in any field changes it. The practical check is to record the `path_hash` values for every star and rectangle case before the arc-window and link-search changes, then compare them afterwards. If they match everywhere, the optimisations were exact.